The Information pane's text-analysis service, its API key, the online dictionary's start page and the Referer sent with translations cannot be set from the settings database the way the translation service already can. They should be read at start-up, missing rows keeping their defaults. The two addresses should be overridable from the environment for uninstalled builds and tests. Callers also need a plain reason when an address can't be used by a web client.

Today ApplyServiceSettings opens the settings file read-only and selects three rows by id: the cipher pass phrase, the probe host and the translation service. Rows that are missing leave the defaults alone. If the file doesn't exist it simply returns. I'll add four setting ids, 125 to 128, and bind them in the same query. The values go into one InformationServices record that lives as a function-local static behind InformationServiceSettings(), so anything can reach it without a global object. The record keeps defaults for the key and the dictionary page, and each text read is trimmed. The key is not to be logged or shown, and I still need to check that callers respect that. The environment overrides, MIREVO_ANALYSIS_ADDRESS and MIREVO_DICTIONARY_PAGE, have to win over the database. So ApplyServiceOverrides runs after the query, also on the early return when the file is missing, and it is exposed so it can be applied on its own.

WebAddressProblem returns an empty string for https. It also returns empty for http when the host is localhost or a loopback IP; QHostAddress covers IPv4 and IPv6 loopback. Otherwise it returns a readable reason: no address set up, an invalid URL or one with no host, or a non-https address. Tests should pin that an override beats a database row and that overrides still apply without a settings file. They should also cover each WebAddressProblem case, including http to a non-loopback host.